Today the only way to pick the output division is a fixed target given with /T. I cannot ask for "as small as possible, but nothing may move more than a few milliseconds." I have to guess a division, run the tool, and check the --report shift by hand. I want a --max-shift MS option that finds the smallest time base where no event plays more than MS milliseconds from where it played. MS of 0 means exactly where it played. A malformed value should produce a clear usage error, not a silent fallback.

Right now runPasses always rescales to settings.targetDivision with rescaleTimeBase. When --report is on, it first measures largestShiftMs at that division. The division is fixed ahead of time, so the timing error is only something the tool reports, never something it controls. The fix is to let the user state a budget and have the program search for the division that meets it. When maxShiftMs is negative, meaning no budget was asked for, the existing /T path stays exactly as it is.

With a budget, I compute the division with smallestDivisionWithin in the new timing_budget pass and then rescale with rescaleTimeBaseExactly. The report also measures with Rescaling::Exact, so the reported shift matches the rescale that actually runs. Otherwise the search could judge one rounding and the output could apply another. I also call done("smallestDivisionWithin") so a pass observer sees the search as its own step, separate from the final "rescaleTimeBase". On the options side, --max-shift takes "=5" or a following argument. It accepts only plain digits with an optional fraction and rejects negatives and junk. A bad value sets a new UsageError request carrying a message. runVorlanthe has to handle that request: print the banner and the message, then return kExitUsage before doing any work. The help text needs two new lines for the option.

Tests should cover these cases. A budget of 0 returns a division at which every event time is a whole tick. A generous budget drives the division down. The report's shift never exceeds the budget. Without --max-shift, output matches the /T behaviour byte for byte. Inputs such as "--max-shift", "--max-shift=-1" and "--max-shift=abc" each exit with kExitUsage and the message.